The wfdisc converter is gaining a batch mode, a second way of turning wfdisc lines into KIV files. Every converted file must carry the same header fields whichever mode produced it: NPTS, B, DELTA, the start date and time, station, channel and the two user texts. The interactive converter sets these by name through the generic header setters, and it reuses one record field for both the decoded sample rate and the computed interval. The batch mode cannot share that code. I want one definition of the header a converted record gets, usable by both modes, so the two cannot drift apart.

Right now `convert` writes the header field by field with `setnhv`, `setfhv` and `setkhv`, looking each one up by its string name and threading `nerr` through every call, even though none of those errors is ever checked. Before that, it overwrites `r.delta` with `1.0f / r.delta`. The same member therefore holds the rate after decode and the interval after convert. The header comment admits as much. The user texts come straight out of `r.var[19]` and `r.var[20]`, guarded on `r.ntok`. All of this is tied to the interactive `Record`. The batch mode decodes into its own `Row`, which has doubles, int64 sample counts and string views, so it has no way to call this code.

My plan is to pull the header writing out into a free function, `setfields`. It takes the two header records and a small plain struct of values, `Fields`, and writes the named slots directly through `nslot`, `fslot` and `kslot`. It leaves every other field as it is. Each mode then fills `Fields` from its own decoded form, and the rules live in one place: B is always 0, a user text is set only when it is non-empty, and station and channel keep their first 8 characters. One alternative is to have the batch mode build a `Record` and go through `convert`. That would drag the interactive mode's token arrays and time splitting into batch. Another is to copy the setter calls into batch, which is exactly the drift I want to avoid. Passing the headers in explicitly, rather than touching the globals inside the function, also leaves it testable on its own.

I am also splitting `delta` into `rate`, as decoded, and `interval`, set by convert, so the field means one thing at a time. `decode` must read token 6 into `r.rate`. `convert` must compute `r.interval = 1.0f / r.rate` and pass that along. The tokenizer in `decode` becomes a shared `split` over a separator set, so batch can split on blanks, tabs and line ends. Token positions are recovered from the view's offset into the line. Only the first `out.size()` tokens are looked for, which keeps the old "first 30 kept" behaviour. `nerr` still has to exist, declared just before `wkiv0`, because the writer reports through it.

On edge cases: an absent user text has to stay undefined and not inherit text from a previous record. That is why `setfields` skips empty views, and why `convert` passes an empty view when `ntok` is 19 or fewer for KUSER0, or 20 or fewer for KUSER1. `newhdr()` still runs first, so nothing from an earlier record survives. The time of day still comes from `tray2` in float arithmetic, as before. The batch mode takes its time from whole seconds, and the comment should say so, because the two modes may differ there.

Tests should cover three things. First, `setfields` sets exactly the listed fields, with B equal to 0, DELTA equal to the interval, and KUSER0 and KUSER1 left undefined when empty. Second, a record with fewer than 20 tokens produces a file without user texts. Third, `split` matches the old tokenizer on leading, trailing and repeated separators, and gives correct positions.